The shared file helpers trust whatever sits under a name. Reading a whole file follows symbolic links, opens FIFOs and devices (which can hang or never end), and reads any amount into memory. The atomic writer reuses a leftover ".tmp" name and writes through it. Keeping a file aside follows links and refuses anything that is not a regular file. The helpers should touch only regular files under the name itself. Whole-file reads should be bounded. The temporary file should always be new. Odd entries should be movable out of the way so recovery can carry on.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. It reserves by the fstat size if there is one, then reads 64 KiB chunks until read returns end of file. WriteFileAtomically opens "<path>.tmp" with O_CREAT | O_TRUNC, so whatever already holds that name gets truncated and written, including a link's target. KeepFileAside uses stat, which follows links, and refuses every non-regular file with EISDIR. DropAsideName also compares inodes through stat.

That causes several problems. A symbolic link is read or written at its target instead of the name we own. A FIFO blocks open for reading when no writer exists. A device may never reach end of file, and a huge file is pulled into memory whole. The journal recovery that calls ReadWhole then has no way forward. It can only log "Cannot read" and fail forever, because KeepFileAside will not move a link or FIFO out of the way.

I want one open helper, OpenRegularFile, for every settings and log file. It adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, retries on EINTR, then fstats the descriptor and refuses anything but S_ISREG with EINVAL. A symbolic link fails in open with ELOOP. I check the type on the descriptor rather than with lstat beforehand, because a check by name can be overtaken between the check and the open. O_NONBLOCK lets a FIFO open return at once so it can be refused; on a regular file it changes nothing. PosixLogFiles::Open should use the same helper. ReadWholeFile then reads at most the size fstat reported, so a file that keeps growing or lies about its end cannot stretch the loop. It refuses anything over kMaxWholeFileBytes, 256 MiB, with EFBIG, and it must close the descriptor and preserve errno on each early return.

For the temporary file I open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I unlink the name and try once more. Unlinking a link removes the link, never its target, and a leftover from a crashed run is simply replaced. I retry only once. If the name is taken again, the error goes back to the caller rather than looping.

KeepFileAside switches to lstat. It refuses only directories, still with EISDIR. Links, FIFOs and devices get renamed as they are. The hard-link path stays for regular files only, partly because link on a symlink behaves differently across systems. When the entry is not regular, the errno checks after link are skipped and it falls straight to rename. The candidate probe uses lstat so a dangling link already there still counts as taken. DropAsideName uses lstat too, so it compares the names themselves. Elsewhere, the header comments need updating, the recovery path should move a journal aside on ELOOP or EINVAL and carry on, and the diagnostic log writer needs the same kind of guarded open.

Tests should pin down each case. A symbolic link to a readable file gives false with ELOOP. A FIFO returns promptly with false and EINVAL. A sparse file past the limit gives EFBIG. A normal file still reads fully. When "<path>.tmp" is a link to some other file, WriteFileAtomically leaves that file untouched and puts the new bytes at path. KeepFileAside on a link moves the link itself and keeps its target, and on a folder it fails with EISDIR.